A shown run copies the openssl output to our standard error. When that standard error is a pipe nobody reads, the run stalls once the pipe fills and only ends at the time limit. Instead, the run should go on. Output that does not fit is dropped, and a single line on standard error says so once there is room again. Separately, anything the tool starts in the background outlives the run. That happens when the tool ends by itself, at the time limit, and when runs are ended, even at program exit. Those leftovers should end with the run.

Today a shown run forwards the child's output to standard error with ordinary writes, so it is bound by whatever sits behind descriptor 2. If that is a pipe that is never drained, a write blocks as soon as the pipe is full. A million bytes from the tool are enough for that. The runner then waits until the time limit, even though the tool itself finished long before. Ending a run also only reaches the direct child. A shell that puts `sleep 60` in the background leaves that process running after the run is over, whether the tool exits normally, hits the limit, or is stopped by EndRunsInProgress or EndRunsAtExit.

For standard error, I could set O_NONBLOCK on descriptor 2 itself. That would change the shared file description, though, and with it the behaviour of anyone else holding it. So for a pipe or a terminal I open a fresh copy through /proc/self/fd/2 without blocking, and for a regular file I just duplicate the descriptor. Writes poll for room and go out in pieces no larger than PIPE_BUF, so a pipe takes each piece whole. Anything left over is dropped. A small state (not needed, pending, given) makes sure the notice about the drop is written once, at the next chance, and not repeated.

For the leftovers, the child runs in a process group of its own, and ending a run signals the whole group. The catch is process id reuse. Once the child is reaped, its id, and therefore its group id, may belong to someone else. So I track the live groups next to the live runners and take a group out of the list, under the lock, before reaping. To learn that the child has ended without reaping it, I use waitid with WNOWAIT. The exit path runs after static objects are destroyed, so the registry has to be a heap object that is never freed.

Edge cases I need to cover: a tool that exits on its own while its background child still runs, a shown run that hits the time limit, and the two ways of ending runs from outside. I also need a chatty run followed by quiet ones, to check the notice lands exactly once and that later overflows do not bring it back.

In this test file, the local processIsAlive helper has to leave. Its check still matters, so it probably moves to shared test code; the include and helper placement need a look. Other suites that relied on pass phrase files or certificate files staying after a failed run may have to be adjusted too.

The first test sends the process's standard error into a pipe, non-blocking only at its read end, that is not read during the run, with a 20000 ms limit. It runs `head -c 1000000 /dev/zero` and requires the run to take less than 5000 ms, and the last run to end as Exited. The captured output must be non-empty, shorter than a million bytes, and all zeros. The next quiet run must start with "second run\n" and contain the notice exactly once. After a second chatty run, the fourth output must be exactly "fourth run\n". The second, data-driven test has five rows. In each row it records the child's group, which must equal the child's pid, and reads the background pid from a file. It then checks that the run finished within 5000 ms and that the background process eventually no longer lives.